When the COM port dialog lists ports, any port the user is not allowed to open simply disappears. If nothing at all can be listed, the user only sees "There are no available COM ports." Users on Linux cannot tell that they are missing dialout group membership. The dialog should say which ports were left out for lack of permission, and how to fix that. It should also name ports held by another program. Tests should be able to feed in fake probe results.

Right now the ComPortDialog constructor always builds its ComPortChooser with a boolean probe over the link's port map. A port that fails the probe is dropped, and the reason is lost. The chooser is getting a ReasonProbe overload that records denied and busy ports and reports them through Notice(). So the dialog header needs four things. It needs the com_port_chooser.h include, because ReasonProbe now appears in the signature. It needs an optional trailing `probe` argument that defaults to empty, so existing callers are untouched. When that argument is empty, the dialog falls back to ProbePortReason on the link. It also needs updated comments on the constructor and exec().

I use a defaulted parameter rather than a second constructor. That keeps one code path, and the fault tests can still inject a probe. Building state_ moves into the constructor body because the probe may have to be filled in first. I initialise state_ to nullptr so the header never leaves it dangling.

There is an edge case in exec() when nothing is listable. The early "no ports" message still needs to carry the permission fix, probably PermissionNotice() or kDialoutFix, and I will check that in the source. The device label also grows downward to fit a longer notice. Tests should pin down three things. A denied port yields the dialout text. A busy port is named. And no notice leaves the dialog at its base size.